Binding XML that nests elements or entity references very deeply still parses today, and every later walk over such a document, the XML library's writer above all, recurses once per level and can crash. Such text should be refused like any other text that does not parse. The data-source page also needs to replace all of a block's items in one step that either succeeds completely or changes nothing. A value that starts with U+FEFF must also keep that character.

Today the parser builds a tree of any depth. Walks that I write myself can be loops, as ForEachElementBelow is, but the library's writer recurses and I cannot change it. So I will bound depth while the text is read. CXmlHelper::DomParser overrides startElement and startEntityReference to raise the count and throw TooDeep past kMaxDepth, which I set to 256 because a binding needs only three levels. endElement and endEntityReference lower the count again, and the library ends an empty element itself, from its start. Entity references count as levels because the DOM keeps them as nodes. startDocument resets the count, so a parser that has already refused a text still works for the next one. Checking during the parse is better than a check after it, because a too-deep tree is never built.

The page currently removes every item and then adds them back one at a time, so a failure partway leaves a half-changed block. ReplaceDataItems builds all the items at once. It creates a database element, as the last child of the document element, when there is none. If the written document does not read back with the same items, it returns FALSE and leaves the block as it was. Separately, FromX uses QString::fromUtf16, which I think drops a leading U+FEFF as a byte-order mark, so I switch it to QStringView. Tests should check that text at the bound parses and at bound+1 does not, that entity references count toward the depth, that the same parser works after a refusal, and that a value with a leading U+FEFF round-trips. The fuzz harness also gets an "S" step for replacing items.